Setting the clock trusts whatever time the server sends. A bad reply can push the clock to a date before this program was even built, and an unattended, timer-driven sync can silently move the clock by many hours. Impossible times should never be set. An automatic run should refuse to make a very large correction and only report it. A correction the user asks for directly should still go through.

Today, once `Run` decodes a server time and applies the offset, it hands it straight to `clock_.SetSystemTime` without any check. The only context it has is `checkOnly` and `isRetry`. It cannot tell whether a person clicked Synchronize or a timer fired. I give `SyncShared` a `builtOn` time, the UTC midnight of the build day, because no true time can lie before it. That is a firmer floor than a fixed year. I also add a `RunBy` value that travels through `SyncTime` and `Run`, including the recursive further-check call. It defaults to `User` so existing callers keep their behaviour. The timer's call site still needs a look so it passes `Automatic`. I move the checks and the setting into a `SetClock` helper so `Run` does not grow further.

An automatic run is capped at `kMaxAutomaticCorrectionSeconds`, 15 hours, in line with the limit Windows' own time service uses by default. A user run is not capped, since the person can see the result. The build-date floor applies to both. Tests should pin down four cases. A 1985 reply is refused even for a user, with the "older than this program" message, no set call, and an empty `LastSyncTimer`. An automatic run 54001 seconds off is refused with the difference reported. An automatic run just inside the limit is set. A user run 54001 seconds off is set.